When a player verifies game files against a release that does not include the plug-in, the plug-in's own modules and the operator's key at the top of the client directory are reported as extra files. A player should not be told about files that came with the installer or a launcher. When a release does hold those files, they should still be verified and repaired like any other file.

Today the verifier turns every path left in extras_ into a kExtraFile finding with "the release does not hold it". IsClientStateName filters only the client's own state files. Nothing recognises the plug-in modules: dizedir.dll, Http.dll, VkMain.dll and ResChn.dll on Windows, dizedir.so, dizhttp.so and vkmain.so on the other platform, and dizedir.pub. So they show up as findings. I don't want to fold them into IsClientStateName. That function means "never part of a published tree", but a release may well ship these modules, and then they must be compared and repaired normally. Instead I'm adding a separate predicate, IsClientModuleName. It compares through PathKey, which probably folds case (the test expects "HTTP.DLL" to match). The verifier skips a path only when it is still extra, that is, when the release lacks it.

Only top-level names count, so "bin\dizedir.dll" must not match, and neither must a near miss like "dizedir.sox". The manifest test should pin both cases and show the modules are not client state. The repair fixture's extras count should exclude module names. A new damage case should place dizedir.so and ResChn.dll in a directory and expect no findings.